The detail shortlist copies every reference's detail grid into one contiguous block of its own, even when the sets come from a mapped prepared pack. The comparison should read each grid where the sets already hold it, in place in the mapped pack. A pack written in the current prepared layout cannot serve this, so such packs should be refused and rewritten from the stock sets.

Today the prepared pack is at version 3. Its header comment says the count of sets is followed by the layout record of this build's patterns, and each set is stored in its prepared form. The details are not yet laid out so that they can be read in place. I am changing the grid comparison to take a list of pointers, one per grid, instead of one packed block. The shortlist then keeps a vector of pointers into the sets instead of copying the bytes. The details inside a pack have to be readable where they sit, so the prepared format changes. I raise kPreparedVersion to 4 and extend the comment. The layout record now covers details as well as patterns, and versions 2 and 3 are both refused, so the build writes the stock pack again.

This way an old pack is rewritten rather than half-read, much as version 2 was handled before. Version 1 stays readable as before. The pack writer and the prepared form probably need a look to confirm that they emit the detail layout. A test should check that a version-3 pack is refused and rewritten, and that a version-4 pack's grids give the same products as the copied grids did.